When the settings path holds a NUL byte, loading the cipher keys must not treat it as the path cut at the NUL. The keys of a file standing at that shorter name must never be taken, and that file must never be written over. Such a folder should count as holding no key file. The loaded keys stay the defaults, and no message boxes appear.

When std::string paths go to the operating system, a NUL byte probably cuts them short. A settings path like "ab" followed by NUL and "cd/qyfnset.dat" can therefore end up reaching the file "ab". The other readers and finders now refuse such names: read_whole_file, read_file_buffer, File_reader::open and move_to_free_name with reden::kNulInNaam, and file_stands, Bestand_bestaat and make_folders by returning false. I want load_cipher_keys to rest on that same refusal and not carry its own check. Then a NUL in Instellingen_pad behaves like a missing folder and gives KeyFileStatus::NotWritten. That matches the existing NotWrittenWhenTheFolderIsMissing case. The path inside load_cipher_keys that reads and writes the key file still needs a look, to be sure every step goes through those guarded helpers.

The test puts a real record file at the cut name "ab", written with Schrijf_recordbestand, so that wrongly taking it would show. It then pins down four things: the status is NotWritten, Sleutels.Encryptie_sleutel stays key(), no message boxes are shown, and the bytes of "ab" are unchanged afterwards.